Today, reading a wall-element (yd1) file with letters in one of its number fields succeeds: the bad text is read leniently and the value becomes zero. Our writer never puts letters there, so such a file is damaged. It should be refused as damaged, with the user told, and nothing taken from it.

Right now ReadYd1 fills a staged copy field by field. After the last field it checks in.ok(), and if the reader has failed it returns Yd1Fault::Size. The existing test expects a garbled number field to read without a fault, leaving tairyoku at 0.0. It seems the lenient reading accepts "xyz" and quietly gives zero. I want letters in a number field to set the reader's failure instead. Then the failure at the end reports Yd1Fault::Field and not Size, because a file of the right length with bad text is not short. The numeric reader's parsing probably needs a look so that it actually fails on letters.

LoadYd1File has to handle Field the same way as Size and show the damaged-file message. Since work is only assigned from staged after the check passes, nothing gets applied. The test should use the shared check helper, expect Yd1Fault::Field, and confirm the work is left untouched.